When SimBoard attaches to its state file, it only grows the file with ftruncate. That leaves it sparse, and one left sparse from an earlier run stays that way. If the disk fills, writing a mapped page with no space behind it kills the process with a signal. Attaching should fail cleanly instead.

Today SimBoard::Attach runs fstat on the state file. If the file is smaller than sizeof(BoardState), it calls ftruncate to that size and marks the file fresh. ftruncate only sets the length and reserves no blocks, so the mapping can sit over holes. A file that is already full length is mapped as it is, even if an earlier run left it sparse. When the disk later has no room, the first write to such a page raises a signal instead of returning an error. The fix is to call posix_fallocate over the whole struct every time, not only when the file is short. It extends the file and reserves space in one step and returns the error number directly, which I store in error, so the existing mmap path simply skips mapping on failure.

The fresh flag still comes from the size fstat saw before allocation. The lock file's MapShared has the same ftruncate pattern and needs the same treatment; I'm told the lock there can fall back to flock alone when the mapping is not made. A test should check that attaching to a short file and to a sparse full-length file both succeed and mark fresh correctly. Simulating ENOSPC is probably hard to do in a unit test.